Several dialogs each carry their own copy of the same small widget setup: named plain-text labels, sunken horizontal bevels, named check boxes, push buttons that must never become the default, and code that centres the window on the primary screen. The copies have drifted. The options dialog's buttons refuse Enter, but the progress window's Cancel button does not. Some windows centre by a fixed size and others by their actual size. Reusable widgets such as the directory field with a browse button also sit inside a single dialog's file. The wanted outcome is one consistent behaviour in every window, kept in one place.

Today the options dialog builds everything by hand. Its local NewLabel creates a QLabel, sets the object name from a Latin-1 string, forces Qt::PlainText and sets the caption. NewBevel makes an HLine frame with a sunken shadow. The check box lambda names each QCheckBox, and the button lambda names each QPushButton and clears both autoDefault and default so Enter presses nothing. At the end the dialog finds the primary screen and centres itself in its available geometry using kClientWidth and kClientHeight, not its real size. The file also holds the whole TOcDirectoryEdit: a QLineEdit plus a focusless QToolButton that opens the folder picker, with the edit as focus proxy.

The other dialogs do the same work slightly differently. The camera editor centres by its own size() with moveCenter. The progress window centres on the whole screen geometry rather than the available area. Its Cancel button never had autoDefault switched off. The camera editor and AVI creator also keep their drag-aware tree and list classes beside the dialog code. I want one shared kit of plain constructors: a named label, a named bevel, a named check box, a named button with autoDefault off, and a centring call that can choose between the available area and the whole screen. The general widgets should come out of the dialog files.

The constructors stay deliberately thin. They set only the name, the caption and the invariants every caller wants. Geometry stays with the caller, since each dialog places its controls differently. So in this file I keep thin wrappers, PlacedLabel and PlacedBevel. They call the shared constructors and then apply the fixed rectangle, the alignment and the grey palette. I rename them rather than keep NewLabel and NewBevel, so that the local helpers and the shared ones cannot be confused when they sit side by side. The explicit setDefault(false) and its comment go away because a fresh QPushButton is not default anyway. The guarantee that matters, autoDefault off, has to live in the shared NewButton, and I need to confirm it does.

A few edge cases need care. The options dialog used to centre by its constants. If the shared call centres by the widget's current size, that size must already be final when the call runs, so I need to check that the dialog is fixed to kClientWidth by kClientHeight before this point. The rounding of moveCenter can also differ by a pixel from the old arithmetic, which is harmless. The progress window must keep the whole-screen area, hence the explicit Whole choice there. Its Cancel button now gains autoDefault off, which is a small but deliberate behaviour change.

Removing TOcDirectoryEdit from this file drops the need for QLineEdit, QToolButton, QStyle, std::optional and the platform dialogs header. QGuiApplication and QScreen also go, since centring is no longer done here. The class is still constructed here, so its declaration must still be reachable from wherever it now lives. That needs a look, together with the build files, for the moved class and its moc step. The same applies to TCamTree and TOcDragListBox in the other dialogs.

A test should pin down the behaviour that must not change. It should check the object names the settings code relies on, such as ViewerLabel, Bevel3, BeepBox, Directory and Panel2, along with plain-text labels and sunken horizontal bevels. It should check that no dialog button is autoDefault, so Enter in a field presses nothing. It should check centring on the available area for the options dialog and on the whole screen for the progress window. For the directory field, the browse button must take no focus and the field must act as the focus proxy.